The preferences dialog shows the wrong calendar date for the user-defined ayanamsha epoch. The stored value is a Julian day, but the date fields show a date that does not match that day. Users who set their own ayanamsha see, and may save back, a wrong epoch. The date shown should be the civil day, from 0h to 24h UT, that the stored Julian day falls in. With the precise ephemeris and user ayanamsha in use, the dialog should still fit on a 1024×768 screen.

`DateOfJulianDay` passes `floor(julianDay - kDateValueEpoch)` to `CalendarDate`. That treats the Julian day as an offset from some date-value origin instead of mapping it to the civil day it falls in. A Julian day starts at noon, so 0h UT of a date is the .5 value. The day number of that civil day is the floor of the Julian day plus 0.5. Anything from 0h up to just before the next 0h lands on the same date, which is exactly what the function's comment promises. I use that rather than adjusting the epoch constant, because the constant ties this to an unrelated origin. The half-day shift is the real relation.

The existing test checks the accepted epoch against the literal 2433646.5 for 1950 Dec 31. I'd rather write the expectation through `DayNumber` from the calendar engine, so the test states the date rather than a hand-computed number. I still need to confirm that `DayNumber` gives that day's 0h value.

I also want a second screenshot case: precise ephemeris, `ayanamshaName` set to "user", and epoch 2415020.0, a noon value that exercises the half-day offset. That case should assert the dialog stays within 1024×768 now that the user fields are shown.